Expanding a circuit with many subcircuit calls uses too much memory. Every call's scope record carries space for schematic-macro data even when the call is a plain .SUBCKT. Node names are also stored as full qualified strings. Per-call memory should shrink, and the exported subcircuit headers must stay the same.

Today each ScopeExpansion holds the macro's pinMap, macroCircuit and macroNodeMap inline. A circuit with many X lines pays for these vectors and the pointer on every call, though only macro instances fill them. I am moving them into a separately allocated part that exists only for a macro. Writers get it through Macro(), which creates the part on demand. Readers go through MacroPart(), which returns a static empty part when there is none. In ExportSubcktDefinition, the .SUBCKT header loop reads the pin map. It must use MacroPart() rather than Macro(), so the export path never allocates for a subcircuit call. A subcircuit call then gets an empty pin map and adds no pin names, the same as its empty pinMap does now.

Other readers and writers also move over: MapMacroNodes and ExpandMacroInstance, including the pin map it passes to BindMacroPin. I am storing the scopes in a deque so a record stays in place as calls add more. A test should export a subcircuit call and a macro instance and check that both headers are unchanged.